Description pictures are downloaded as raw bytes with no check on what came back. An error page, an oversized answer or bytes that are not a picture can be saved as if they were the picture, and the log does not say why anything failed. Also, when one address is the start of another on the same page (for example "a.jpg" and "a.jpg_400x400.jpg"), rewriting or deleting the short one damages the long one. Fetches should fail cleanly with a logged reason and be counted as lost pictures. Only whole addresses should be rewritten. The download should also be replaceable in tests.

The description stage currently fetches each picture through the plain byte download helper. It then sniffs the type and writes the file. The only failure it recognises is an empty answer, so a non-2xx status, an overly large body or bytes that are no known picture are not told apart. The log lines carry no reason. Rewriting the description uses replace_all_ignore_case, which replaces every case-insensitive occurrence of the remote address. When a shorter address is a prefix of a longer one on the same page, the longer address gets mangled.

The picture stage is getting the same treatment in parallel. It now receives a PictureFetcher, goes through fetch_stored_picture with a size limit, and reports result.reason(). So I will give DescriptionStage a PictureFetcher as a constructor argument that defaults to network_picture_fetcher(), and store it in fetcher_. Production callers stay unchanged and tests can inject a fake fetcher. That seems better than a global hook or mocking the download helper. The header needs the picture_fetcher include.

In handle_picture, the keep, delete and download-again-then-delete modes still apply when a fetch fails. Now they are driven by the fetch result, the reason goes into the log line, and the failure counts in lost_pictures. I can probably drop is_known_extension, since rejecting bytes that are no known picture moves into the fetch. The replacement becomes a whole-address replace: a hit counts only if the next character is the end of the text, a quote, '>', ')' or whitespace. Otherwise the search resumes one character later, so an overlapping later match is still found. The header comment is updated to describe all of this.

Tests should pin a few things. With a fake fetcher returning a 404, an oversized body and non-picture bytes, each mode behaves as described and lost_pictures goes up. A description holding both "a.jpg" and "a.jpg_400x400.jpg" rewrites each to its own file:// path. Matching stays case-insensitive. An address at the very end of the text is still replaced.